Writing to the journal costs too much when nobody is reading it. It keeps up to 4096 unread entries, far more than stay in the processor's cache. Each new entry is also slow to set up, and the journal is written many times a frame. Unread writes should be cheap while keeping the same room reserved from the start.

Today `Journal::write` calls `forget_read()` once there are no readers, no call recording, and `entries_.size()` reaches `unread_entries_kept`, which is 4096. The constructor uses the same constant for its reserve. So an idle journal grows to thousands of entries before trimming, which is well past what stays cached. I mean to drop the trim threshold to 128 and keep the reserve at 4096 as a literal. The two numbers serve different purposes and should not be tied to one constant. The trim condition itself stays exactly as it is.

The second cost is `emplace_back()` with no arguments. That value-initialises the `Entry`, and the compiler turns it into a `rep stos`, which is slow to start for a record this small. Copying from a static const `blank_entry` keeps every field zeroed but avoids that startup. `CallLog::add` default-initialises its `CallRecord` instead, so I give it a blank copy too. Tests should check that fields the writer does not set still come out zeroed, and that with no readers the entry count is cut back once it reaches 128.